The Kepler data tab lets me point at an element-set folder and update it, but it never tells me what the folder actually holds. I cannot see, per Meteor satellite, whether there is a set at all, how old the newest one is, or which scanner calibration its passes will use. An old set quietly puts the coastline overlay kilometres off. I want the tab to list each satellite of the series with its newest set's epoch, its age in days, and its calibration. Any set older than a week should stand out in a warning colour, and the ages should be current whenever I return to the tab.

The form is getting a satellite table on the Kepler tab. It is a tree widget reached through `TreeSatellites()`, filled from the session's per-satellite states, with the age and epoch columns coloured 192,0,0 once a set is past `kStaleElementSetDays`. My job in this test file is to pin that behaviour down and to keep the existing tests honest now that the tab holds more than a stretch.

The placement test writes a 560 by 480 geometry and then expects exactly those numbers back: in the stored string, after maximising, and after restoring. The Kepler tab now holds a group box with a tree that is given the stretch, so the form's minimum size may well grow past 560 by 480, and `setGeometry` would then be clamped. Rather than guess the new minimum, I read back `form->geometry()` right after setting it, keep that as `placed`, and build every expectation from it, the stored strings with `QString::arg`. That gives the stored string, the `,w,h,1,2` suffix after `showMaximized`, and the geometry after `showNormal`. The first-start size gets a single `firstSize` so the two comparisons cannot drift apart. For the off-screen case I use 560,480 instead of 500,400. That place is rejected anyway and the window falls back to two thirds of the screen, so the size there only needs to be a plausible one.

For the new test I need a calibration file, so I copy `data/Scanner.cal` from the source tree into the program folder before opening the form. I fix the clock at 2020-09-30 02:26 UTC with a `ScopedClock`. The table may be filled only once `FormCreate` has started the run, so I wait with `QTRY_VERIFY` for four top-level rows rather than checking at once. Four is what I expect from the series in the test data. The first row should read "Meteor-M N2 (40069)", the age column "3.0 days", and the calibration column should end in "; not measured". I check only the ending because the part before it depends on how the session describes the calibration in use. A fresh set must carry no foreground brush at all, so I compare the brush style to `Qt::NoBrush` rather than a colour. The fourth row should say "none in the folder", which covers a satellite with no set.

Staleness is the edge worth testing. The session marks a set stale only when its age is strictly above seven days. I move the clock to 2020-10-10 00:00, far enough past the line that the boundary does not matter, and expect "12.9 days" in red on the first row. That is consistent with the 3.0 days at the first time, given the `%.1f` formatting.

That second half depends on the table being rebuilt when the tab is shown again, so I switch the page control to index 1. The form refreshes the table on create, on a satellite change and after a written update, but I still need to look at whether a page change triggers `ShowSatelliteStates`. If it does not, the form needs that hook, because otherwise the ages would only be as of start-up. I also need to confirm that index 1 is the Kepler tab.

Finally, the test file needs `<QTreeWidget>` for `QTreeWidgetItem` and the foreground checks. I expect no other fixture changes beyond the calibration copy and the scoped clocks, which end when the test does.